Several test suites each carry their own copy of the code that points the service at a clock file and writes an instant into it. The copies have drifted: only one of them can hand the real clock back. I want one shared helper, so clock-driven tests behave the same and new suites don't copy it again.

Today the dashboard, sellers, quotes and finance tests each build their CloudOptions by taking withProvisioning() and setting clockFile. Quotes and finance each define a local withClock for this. Each suite also has a setClock that writes the ISO instant to a ".tmp" file and renames it over the clock file, so the service never reads half a line. Only finance accepts an optional and removes the file to restore the real clock. I'm moving both pieces into the shared test support file, next to withProvisioning. I'm taking the finance form, which accepts std::optional<std::string> and removes the file when empty, because it covers every caller's needs.

The support file needs <fstream>. Each suite's setClock becomes a one-line forward to setClockFile. The local withClock copies are deleted and the now-unused <filesystem> and <fstream> includes are dropped from those suites. The declarations go in the support header. Behaviour shouldn't change, so the existing clock-driven tests are the check. They still need to pass, including the finance case that switches back to the real clock.